`experiment run` works through its configurations one after another. Each configuration's sweep uses the worker threads only for its own runs, so an experiment with many small configurations leaves most threads idle at each boundary. Each per-configuration sweep also probably finds the optimum for every target again.

A failed write of the runs file is also not acted on straight away: the current sweep keeps running to its end first.

I want the whole experiment to run as one parallel schedule, with every target's optimum found once. Each configuration's rows must stay exactly what `kelvora-cli sweep` writes for it. A write failure must stop the run at once and report its error.

Today `Run` loops over `plan.configurations`. For each one it builds `plan.SweepOf(k)`, its fingerprint and its combination count, then calls `RunSweep` with `a.threads` and the stop flag. The rows are appended to `pending` and flushed whenever the buffer reaches 1<<16 bytes. If `WriteAll` fails, it only sets `ok` to false. The callback keeps being invoked until `RunSweep` finishes that configuration, and only then does the loop return false. Parallelism therefore never crosses a configuration boundary. Each configuration is a barrier: the last slow run of one holds every thread before the next begins.

I will replace this with a single `RunInOrder<SweepResult>` over `targetCount + total` tasks, where `total` is `TotalRuns(plan)`. The first `targetCount` tasks compute `FindOptimum` for each target and store only `optimumDistance`. The remaining tasks are runs. A prefix array `first` of per-configuration combination counts maps a task back to its configuration and index. The lookup is `upper_bound` on `task - targetCount`, then a step back one slot. Because `RunInOrder` delivers results in task order, every optimum is stored before any run row is consumed. That lets each run go through `RunCombination` with a NaN optimum and be measured afterwards in the consumer with `MeasureAgainstOptimum`. The target's slot comes from finding `r.combination.target` in `plan.targets`. Each row is still written through `SweepRow`, with the configuration's own index, its own count `first[k+1]-first[k]`, its fingerprint and `plan.epsilon`, so the text should match what `sweep` writes.

I could keep calling `RunSweep` per configuration and just run several of them at once. That would need per-sweep buffering to keep the output order and would still compute optimums once per sweep. One flat schedule is simpler, and `WorkerBuffers` indexed by worker gives each thread its own scratch space.

The consumer is a callback inside `RunInOrder`, so a return value cannot end the schedule. I will throw a small `WriteFailed` carrying `errno` and catch it around the call. There I restore `errno` and return false, so `WriteWhole` reports the real cause. I need to check that `RunInOrder` unwinds cleanly when its consumer throws, joining or abandoning workers without losing the exception.

Edge cases:
- A run that sees the stop flag returns `std::nullopt` and is not counted. The existing `StopFlag` check after the schedule then sets `EINTR` as before.
- The progress bar now counts `made`, which is runs actually produced, not tasks. The optimum tasks therefore do not inflate it, and `done == total` still marks the end. `made` counts runs produced by the workers, not rows already written, which is close enough for a bar.
- A configuration with zero combinations gives equal neighbouring entries in `first`. `upper_bound` then skips it correctly.
- I rely on `first.back()` equalling `total`, which holds only if each configuration's `CombinationCount` is targets times seed count. I should probably assert that or derive the task count from `first.back()`.

Around this, `SweepPlan`, `CombinationAt`, `RunCombination`'s report and stop parameters, `MeasureAgainstOptimum` and `SweepTarget` equality for `std::find` must all be usable from here. Their signatures still need a look. The field parsing elsewhere is moving to the shared list parser, but that does not affect this loop.

A test should:
- Run an experiment with several configurations, including ones of different sizes, and compare the runs file byte for byte with concatenated `kelvora-cli sweep` output for each configuration, across several thread counts.
- Force a write failure and check that the command fails promptly with that errno.
- Check that a stop mid-run still yields `EINTR` and leaves no partial file.